The wizard's path helpers cover only file names, extensions, trailing slashes and the temporary folder. Several needs are still unmet. The wizard has to know its own folder, so it can read its payload and choose where a new puzzle goes. File-chooser filters must match picture extensions in any letter case. Label widths need a consistent rounding rule. Long paths shown in a label must be shortened in the middle while the file name stays visible.

Today the header declares only EstraiNomeFile, TogliBarra, EstraiEstensione and CartellaTemp. They are pure helpers, and CartellaTemp returns "" once the folder plus its '/' reaches 255 characters, because that is the buffer size it has always been read into. I want to tighten that comment so it states the real limit rather than a vague "cannot be used". The new helpers go here as plain functions so they can be tested without a display. CartellaProgramma reads /proc/self/exe and falls back to "." when that fails. CartellaUscita uses that folder when access says it is writable, else $HOME. FileProprio appends "/mosaiquarium".

For the chooser I turn "Desc|*.a;*.b" into "Desc\t*.{[aA],[bB]}". I expand the letter case myself instead of relying on case-insensitive matching. Patterns that are not a plain "*.ext" are kept as they are. LarghezzaUtile forces FE_TONEAREST around nearbyint and then restores the old mode, so halves go to even: 50 gives 48 and 150 gives 146.

AccorciaPercorso takes a measuring callback, so tests can count bytes. It must keep as much of the part from the last '/' as fits, then fill from the start, and never split a UTF-8 sequence. Tests should pin the table of path cases, TMPDIR handling with and without a trailing '/', filter matching through fl_filename_match, the rounding cases, and the ellipsis cases, including a two-byte character and a width too small for anything but "...".